The program currently creates only the main menu, range page, type/score page, layout page and progress window at start-up. The auxiliary-papers, material-library and reading-corner browsers, the strengthening-practice lookup and the practice-paper browser are never created, so the menu cannot reach them. They should be created in their proper start-up order and joined to the pages they hand work over to.

Today PageLinks holds only the range page, its entry, the type/score target and the layout page, and ProgramFormSteps lists five forms. The practice lookup (TForm54) has to hand ticked rows to the range page, and the practice-paper browser created after it has to be attached to that lookup. So PageLinks needs to keep a pointer to the practice page and to own the intensify entry that wraps the range page. I can forward-declare both classes in the header and keep the ownership in a unique_ptr, as range and typeScore already are, because PageLinks' constructor and destructor are defined out of line. The three folder browsers differ only in their traits and registry slot, so one small helper creates each of them. This is better than writing three nearly identical lambdas.

Order matters. The auxiliary papers come right after the menu, and the library, reading corner, lookup and practice browser come after the progress window. Form54 relies on links.rangePage, and Form55 relies on links.practicePage, so each must come after the form it depends on. I also need to update the header comment that lists the start-up order. Tests should check the ten names in order, the registry slots and the object names. They should also check that ImageOpen hides the lookup and shows the browser, and that ImageOutput sets FromIntensify and shows the "無法輸出強化練習卷!" message.